The simulated CSR unit's request transcript is a bare public vector. Tests that drive the unit from another thread, for example a stalled unit whose transfers must time out, cannot read it safely while it grows. Reading the transcript from any thread should be safe.

Today `CsrUnit::control` appends each decoded `BccmdRecord` straight onto the public `requests` vector, and test helpers like `reads` and `writes` here iterate it directly. That is fine on one thread. Once a test runs the device link on a worker thread and inspects the transcript from the main one, iteration and push_back race. Instead, I make the transcript private behind a mutex, with a `requests()` accessor that copies it out under the lock. A copy avoids holding the lock while a caller iterates. It also avoids handing back a reference that could dangle across a reallocation.

Every reader has to switch from the field to the call, so these two loops change, and so do the other helpers and tests that reach `requests`. Taking `.back()` or `.size()` on the returned copy is fine. One thing in `control` needs care: it keeps using the record after appending it, so it should hold its own copy rather than a reference into the guarded vector. A test should have the link talk to the unit on another thread while the transcript is read.